The slot scan that proposes where the next cloned AIM goes has a gap in its test coverage. A slot folder that holds an aim.exe which is a broken symbolic link, pointing at nothing, should count as free, just as a folder holding a directory named aim.exe already does. Nothing pins this down yet. The Program Files (x86) run also never checks what is proposed before any clone exists. Both behaviours should be fixed in the Form1 tests so that a later change to how clones are detected cannot quietly shift the proposed folder.

The slot-scan test in Form1Test walks a table of cases. Each case sets up clone slots, leftover empty slot folders, and slots whose aim.exe is really a directory, then checks the proposed "C:\Program Files\AIM95N\" path and any warning text. The table already covers a directory standing in for aim.exe, which must not count as a clone. The other way an entry can look like aim.exe without being one is a symlink to something absent. A status check that follows the link reports "not found", while one that does not follow it reports a symlink. Whichever check the scan uses is probably settled in the scanning code, but I want the intended outcome pinned: slot 3 holding a dangling aim.exe leaves slot 1 proposed.

To add a fourth vector to the case struct, I first reorder the fields so that `proposed` comes first. With the old order, every case had to spell out empty braces for the vectors it did not use, and adding another vector would have pushed every row wider. With `proposed` first and the vectors after it, aggregate initialisation lets the trailing vectors and the warning default to empty. Most rows then shrink to what they actually say, like `{4, {1, 3}}`. Rows that carry a warning still need all four vectors written out, but those are only three rows.

For the new vector, aimExeLinkToNothing, the loop creates the slot directory and then a symlink named aim.exe pointing at "gone.exe". That is a relative target which does not exist. Each case starts by calling remove_all on slots 1 through 11. remove_all removes the link itself, not any target, so the cleanup between cases still holds.

The failure message still prints only clones and leftovers. That is not enough, because every case with the new vectors has empty clones and leftovers and proposes 1, so the proposed number alone does not tell them apart.

Separately, the ProgramFilesX86 test only checks the proposal after AddClone(1). I add a check before it that the empty prefix proposes AIM951 under "Program Files (x86)". This pins that the x86 folder is chosen even when no clone exists yet. Otherwise the test only covers the case where the folder is found because a clone already lives there.